Every time the signing store is listed, each certificate's DER is parsed into an engine certificate again. Its store name is set and its key attached again too, even when the file has not changed since the last listing. Listing also walks the folder through std::filesystem, which costs extra system calls on every call. The store is listed often, so that work is wasted. An unchanged file should give back the same engine certificate, with its key attached, on every listing. The folder walk should be as cheap as possible, and its error reporting should stay the same.

Today CertificateStore::List walks the folder with std::filesystem::directory_iterator. It opens the folder with an error_code, keeps names that are non-empty and do not start with '.', and steps with increment(ec). If a step fails, the names already seen are still listed and a FolderUnreadable message is added. ReadRow copies certificate, chain and key from the cached DecodedEntry into each row. The store-side caller then calls LoadFromOctets, SetStoreName and AttachPrivateKey per row on every listing, even though the cache already decides when a file is unchanged. The fix is to keep the engine's reading of the certificate in the DecodedEntry, built once when the entry is decoded. ReadRow then copies engineCertificate and engineError onto the row, and the caller uses the shared object or reports the error text.

For the walk, I switch to opendir/readdir behind a unique_ptr with a closedir deleter. Everything but the closedir deleter type stays in this function, and each listing costs fewer system calls. The edge cases have to come through unchanged. When opendir fails, I take errno at once; ENOENT stays silent and anything else gives the FolderUnreadable message. readdir returns null both at the end and on error, so I clear errno before each call and treat a nonzero errno after a null as the failed step. The names read so far are kept, sorting still happens afterwards, and "." and ".." drop out through the dot rule.

The row now carries a shared, const engine certificate, so the caller has to hold shared pointers. Certificates(index) has to return a const pointer, and any callers that changed the certificate through it need a look. The test should pin down identity. The same engine object should come back while the file stays as it was, including when the same bytes are written again. A fresh object should come back when the contents change or the mode is loosened or tightened, and the old one should expire with its entry. The store name should come from the folder, and PrivateKey() should equal the row's privateKey.